When the login name is first written to ~/.config on desktop, the folder and the settings file get whatever permissions the process umask allows. Under a permissive umask such as 000, other accounts could read or write them. The folder and file should belong to the account alone, whatever the umask.

ReadRegistryUser, on a first start with HOME set and XDG_CONFIG_HOME unset, creates ~/.config and writes "Rookwell Lite.conf" with user= and the login name. The existing test checks the contents and that nothing but .config lands in HOME. It does not check modes. Creation probably relies on the default mode filtered by the umask, so a umask of 0 leaves the folder world-writable and the file readable and writable by others. Narrowing the umask for the whole process would leak into everything else, so the config folder should be made 0700 and the file 0600 explicitly.

The related work in other tests points the same way. New files take no write bits their folder withholds, and the client's own folder tree is 0700 at its top. The desktop settings test should pin this down. Under a scoped umask of 0 it should expect ModeOf to report 0700 for ~/.config and 0600 for the file, while the content and folder-listing checks still pass. Whether an already existing ~/.config should be tightened still needs a look. Probably it should not be, since it is shared with other programs.